Element tile titles are built by pasting the translated element name and the translated label or reaction name straight together, so in languages that separate words with spaces they run into one word (e.g. "PyroVaporize"). Titles should read naturally in every language.

Right now `elementTile` builds two kinds of titles. The `row` lambda concatenates `tr(element) + tr(label)`, and the `reacting` lambda concatenates `tr(element) + tr(reactionKey(r))`, each with nothing in between. That probably suits locales like Chinese that don't put spaces between words, but in English the two translated pieces collide. Hard-coding a space would only move the bug, because then the spaceless locales would pick up a gap they don't want. So I'll go through a small `joined(a, b)` helper that lets the locale decide the separator. I may need to add it or expose it elsewhere; that still needs a look.

Only the join point changes. The ":(" + value + "%)" suffix and the `shortest`/`d1` formatting stay as they are, and I'm only rewrapping the lines to fit the width. I should check other tiles that concatenate translated fragments the same way. A test should pin the full title string for one row and one reaction under both a space-separated locale and a spaceless one.